The benchmark measures the no-op call, the trial balance, ledgers against ledger and hledger, and save throughput, but it never times a voucher search. Searching is something users do all the time from the search window, and we cannot tell how it scales up to the large book sizes. Please add a few typical searches over the wire, each reported in the same line format as the other calls. The save-rate comparison is also fragile on a shared machine: it times the no-op rate and then the save rate, so a drift in machine speed between the two skews the ratio. It should be made fair to both.

RunSize times each wire call through the served object's CallMs. CallMs builds a request body from a root element name and params, posts it to "/" + root, checks for status 200 with no "<isSuccess>0", and returns the median whole-call time. That works because every call so far uses the same name for its endpoint path and its root element. The voucher search breaks that pattern. The search window posts to "/SearchVouchers", but the root element is "SearchVoucher", so CallMs cannot express it.

I could add a special case for search, but a cleaner fix is to split CallMs. A new PathMs takes the path and the root separately and does the current work. CallMs becomes a one-line forward that passes "/" + root, so every existing caller keeps its behaviour. I also keep throwing on a failed reply with the root name in the message, so a search that returns isSuccess 0 stops the benchmark instead of quietly timing an error page.

For the searches, I want shapes the window really sends, and they should stress different parts of the store. The first is a month of debit vouchers by date only, June 2025. The second is a year of one account's payments, account "5-3" over 2025. The third is a single amount, 12.34, over a wide date span from 8/14/1975 to 12/31/2030. Each sets amountoption "=" and vtype "dv", as the window probably does. The amount 12.34 matches the value the save benchmark writes. Ordering matters here: the searches run before the throughput phase, so for now they only see what the generator produced. I still need to check that the generator writes amounts of 12.34 and an account coded "5-3". Otherwise those lines time an empty result, which shows up in the byte count. The service answers only the newest 1,000, so the reply size is capped and the timing mostly reflects the work of finding the rows. I print each search like the cash ledger line: ms, ratio to the no-op, and bytes. There is no goal or verdict, because none has been set for search.

On throughput, PerSecond is called once for the full options.seconds on GetOptions and then once on CreateDebitVoucher. Any slowdown on a shared host lands on only one side of the 70% comparison. I will interleave the two instead: kRounds = 5 rounds, each running the no-op and then the save for options.seconds / kRounds. Each rate is averaged by summing rate / kRounds, and the failure counts are summed across rounds. Because each side runs for the same slice every round, a plain mean of the rates is right. To do this I lift the no-op lambda into a named noop next to save, since both are reused in the loop. The failed counter is reset at the start of each round and reused for both calls, which assumes PerSecond overwrites it rather than adding to it. If it adds, the save tally would also pick up the no-op's failures, so I need to check that. options.seconds is an integer, I think, so a value below 5 would divide to zero seconds per round. That is probably worth a floor or a note.

Edge cases: the printed line formats are unchanged. The ratio still divides by the averaged noops. Saves made during the rounds keep growing the book, as they did before.

For verification, I should run the benchmark at a small size and confirm that each search line prints a non-trivial byte count and does not throw. I should also confirm that the failure counts are the totals across all five rounds and that the existing CallMs lines report the same as before.